Today a sales platform's order file, such as Shopify's export, is read one row at a time. An order with several rows therefore becomes several waybills, and its order number is lost once the rows are exported again or printed. The rows of one order should print as one waybill. The file's platform should be recognised, and the order number should survive into the CSV we write, so that printed forms can be matched back to their orders.

At the moment ordersOf turns every record into its own Order through extractOrder and returns that list unchanged. OrderFile records only whether the header is the Yamato B2 layout. Platform exports usually write one row per line item, so a multi-item order gives duplicate waybills. I'll pass the extracted orders through groupOrders from batch/order_grouping.h. Grouping after extraction, rather than merging raw records, lets grouping work on the fields the mapping already fed. I'll also keep the name of the recognised layout in a new layout string on OrderFile. It is filled in readOrderFile from recogniseLayout and left empty when no layout matches, following the b2 flag.

ordersToCsv should put an order-number column first, but only when some order actually carries one. That way plain files keep their current columns, in the same way the sender columns appear only when needed. The header comments must now describe waybills, not rows. Tests should pin these points: rows of one order collapse into a single waybill; the leading column appears only when an order number exists, and every row then gets that cell; a Shopify header sets the layout and other headers leave it empty.